The protocol loop decides whether a pass did real work by watching side effects: any state change, byte sent, byte read or request start counts as activity. A step that only waits can easily trip that guess the wrong way. It may spin the CPU, or it may sleep when it should have moved on. A step that waits for a file also has to remember a separate call to get the 100 ms re-check. I want every step to say plainly whether it acted or is waiting, and what it is waiting for. I also want a test proving that waiting steps do not spin.

Right now runPass clears activity_ and timerWait_, remembers the state, runs the step, and treats the pass as "only waited" if nothing set activity_ and the state is unchanged. setState, beginRequest, sendByte and readByte each set activity_. A step that calls setState with its own state, or reads nothing, is judged by accident rather than by intent. A file-waiting step must also remember waitForTimer(), or it sleeps until some unrelated event. The cause is that the loop guesses instead of being told.

I'll make Step return a StepResult with three values: Acted, WaitForInput and WaitForTimer. runPass branches on that. Acted processes events and returns. WaitForTimer arms the kTimerRecheckMs single-shot and then sleeps. Both wait results sleep in processEvents(WaitForMoreEvents). A state with no registered step is treated as WaitForInput, as idle is. This is better than patching the activity heuristics, because the compiler forces every step to state its intent. The activity_ and timerWait_ fields and waitForTimer() go away. I'm also moving the state constants out of ProtocolLoop into a shared State namespace, so gamma's hard-coded 152/157/155 become names. The connection steps, the gamma sendTable and every other registered step must be updated to return a result. The existing test that throws needs an explicit return type on its lambda.

The test registers a step that counts passes, sets it once sizes are shown, and ends the loop with a 600 ms single-shot. After the script's timer stops, only the step's own wait can wake the loop. WaitForInput should give at most 3 passes. WaitForTimer should stay at or under 9. The test runs both cases in one fixture, clearing host.sizes between them.